A fuzz input file whose write fails still gets reported as ready, so the fuzzer runs on a file that is missing or partly written. That input should be counted as not there. Remove and RemoveTree calls should also build without warnings once the file helpers mark their results as must-check.

Today the FuzzFile constructor makes a name with mkstemp and closes the descriptor. It then stores that name in path_ before it calls fileops::WriteAtomic, and it never looks at what that call returns. So ok() is true even when the write failed, and the harness feeds the target a file that is empty or was never written. The fileops header is being changed to mark WriteAtomic, Remove, RemoveTree and MakeDirs as [[nodiscard]]. Once that lands, these ignored results will raise warnings anyway.

The fix is to set path_ only when WriteAtomic succeeds. On failure I remove the empty mkstemp file so nothing is left behind. Its own result can be ignored with a cast to void. The destructors of FuzzFile and FuzzDir cannot report an error, and a temporary file left over is harmless, so their Remove and RemoveTree results are cast to void too, each with a short comment saying why. A test should pin down that when the write is faulted, ok() is false and no temporary file remains.